Test fixtures across the suite reset shared program state by hand: settings, the active image, counters and the clipboard. Each fixture resets a different subset, so state leaks between tests. Every test should start from a clean program state and leave nothing behind for the next one.

Today OpenFixture's SetUp assigns a default Settings to programSettings(), and its TearDown closes the main window, resets the shell and then sets ActiveImage() to nullptr. Other fixtures do similar cleanup but with different subsets: some also reset LastMeID, DocumentCount, PasteFloating, ClipBits or the history, and some save and restore values. Any global a fixture forgets leaks into later tests, and each new global means editing every fixture. A ScopedContext member gives each test a fresh context for settings, history and counters and drops it when the test ends. I use that instead of adding more reset lines.

Member order matters. The context is declared after the temp dirs and before the ports and the shell. Members are destroyed in reverse order, so the context outlives the shell and anything the shell touches while closing. TearDown still closes and resets the shell explicitly. I also need to check that ActiveImage really belongs to the context, since I stop clearing it here. A useful test runs a fixture twice and checks that default settings come back and no active image is left over.